The fuzz check on splitting a signature name into parts fails wrongly when the first or last part is a single character outside the Basic Multilingual Plane. Such a character takes two UTF-16 units, so the one-character limit trips. Counting should be by characters, with a surrogate pair as one.

The fuzzer currently asserts that parts.first holds at most one unit in the compound-surname branch and that parts.last holds at most one unit in every case. It uses QString-style size(), which counts UTF-16 code units. A single supplementary-plane character such as a rare CJK ideograph is stored as a surrogate pair, so size() returns 2. The fuzzer then reports a failure even though the split is correct. The invariant I actually mean is one character, not one code unit.

The project's render/name_characters.h probably already provides yz::NameCharacters, which breaks a string into characters with surrogate pairs joined. I'd rather reuse that than hand-roll surrogate checks in the fuzzer, so both the splitter and the fuzzer agree on what "one character" means. I'll include the header and wrap both size checks. The other assertions, such as the name.mid(2) comparison, stay as they are. It's worth confirming that NameCharacters handles a lone surrogate sensibly, since fuzz input can contain one.